The transcript side panel of the player mixes two naming styles for its private state. Some members carry a trailing underscore (active_, position_, positionSubscription_), while others and several private helpers start with a leading underscore. A few statements also run past the formatter's column limit. The result reads inconsistently next to the rest of the codebase and makes the formatter's output noisy. I want this class brought in line with the project's naming and formatting conventions, like the neighbouring screens. Nothing the user sees or does should change: line highlighting, centring and tap-to-seek must behave exactly as today.

TranscriptSideState keeps a GlobalKey per transcript line in _keys and drives a follow scroll with the AnimationController _follow. Three private helpers sit alongside them. _activeFor maps a playback position to the active line. _centerActive starts the follow animation once the line's key has a context. _followTick eases the list offset towards the line's middle on each animation tick. In the same class, active_, position_ and positionSubscription_ already use a trailing underscore. scroll, lastActive, followIndex and followFrom have no underscore at all. The leading-underscore names stand out as the odd ones.

The need here is convention, not correctness. A leading underscore followed by a lowercase letter is allowed for class members. Still, reserved-identifier rules make leading underscores a habit worth dropping, and the rest of the class already shows the intended split: data members end in an underscore. I'll rename _keys and _follow to keys_ and follow_. The helpers become plain activeFor, centerActive and followTick, matching buildList, entry and listenToPlayer, which already have no prefix. I won't touch scroll, followIndex, followFrom or lastActive in this pass. Renaming every member at once would grow the change and is a separate decision. What I want is to remove the leading underscores, not to restyle everything.

The renames have to reach every use, including those inside lambdas. initState hands followTick to listenTo(follow_, …). The post-frame callback in build calls centerActive(index). The position stream listener calls activeFor. entry reads keys_ for each item's key. didUpdateView both resizes keys_ and recomputes active_ through activeFor. A missed rename won't compile, so the compiler catches any stragglers. I also want to check that the new names don't collide with locals. listenToPlayer has a local named active and now calls activeFor, which is a different name, so nothing is shadowed. Nothing in the class is already called followTick or centerActive.

Alongside the renames I'll let the formatter rewrap the lines that run too long. These are the LayoutBuilder whose builder lambda sits on one line, the ListView initialiser inside the ShaderMask child, and the onTap lambda in entry, which clamps the start time and seeks. These changes are layout only. The clamp bounds of 0.0 and 1e12, the millisecond conversion with llround, the gradient stops and the padding all stay as they are. Sibling files are probably getting the same rename and reformat, such as the follow-list sheet and the transcript editor. I'll keep each class consistent within itself rather than force one exact style across all of them at once.

Behaviour must not move. The key vector still grows and shrinks with view().lines in initState and didUpdateView, so lines that stay keep their anchors. followTick still returns early when the state is unmounted, when the scroll has no clients, when followIndex is out of range, or when the anchor has no context. centerActive still guards against a bad index and missing content dimensions before it records followFrom and restarts follow_ from zero. dispose still cancels the subscription.

No new test is needed for a rename, but the existing coverage should still pass unchanged. That means a position update that changes the active line restyles the old and new active entries and centres the new one after the frame. Tapping a line seeks to its start in milliseconds. Replacing the player in didUpdateView resubscribes and recomputes the active line from the player's latest position. A clean build plus those checks is enough to show the change is purely cosmetic.